Tag writing must refuse ID3v2 tags whose header sets the footer flag when a footer would run past the end of the file, whatever the version byte says. TagLib counts that footer anyway, so rewriting such a tag would mangle the file.

Today `tagFitsInFile` counts a footer only when the version byte is at least 4 and flag 0x10 is set. TagLib counts the footer for any version. So if a tag with a version byte below 4 ends exactly at the end of the file but has flag 0x10 set, my check says it fits, while TagLib thinks it reaches ten bytes further. The writer then goes ahead on sizes that disagree. I'll drop the version condition there.

As a second guard, `writeId3Tags` will also compare TagLib's own `completeTagSize()` with the bytes left after `tagStart`. That catches any other case where TagLib's size runs past the end of the file. `checkTextEncodings` should read versions the way TagLib does, rather than giving up outside 2 to 4: up to 2 as ID3v2.2, and 4 or more as ID3v2.4. It should also skip an extended header the way TagLib does, and only when that header stays inside the tag. The comment on `version4FrameSize` then has to describe a general sync-safe size.

The test takes the whole tag and sets its flags byte to 0x10 only. That tag is probably not version 4, which is exactly the case that used to slip through. It runs in two forms: on its own, and after an MPEG frame header. The second form makes sure the check uses the real start of the tag. Both files must come back unchanged.